The wave viewer's paint callbacks do not tell a handler which surface is being painted. The side-panel callbacks should report the panel they paint: the left panel or the top panel. The main paint callback should report the viewer itself. The top panel should also draw its time marks in the configured marks colour, so that hosts can custom-draw each area correctly.

The test pins down the behaviour I want. OnPaintHorzInfo and OnPaintVertInfo should receive LeftPanel() and TopPanel() as their sender, and OnPaint should receive the viewer itself. A handler that gets the wrong sender cannot tell which canvas it is drawing on, so custom painting on the side panels cannot be done reliably. I still need to check what each panel's paint path currently passes as the sender, and whether the top panel draws its marks with the colour set by SetMarksColor or with some fixed default. Probably each panel's paint event forwards to the viewer's callback, and that forwarding is where the sender has to be the panel object.

The test should not depend on the layout. It grabs the whole viewer and only checks that both panel pointers appear among the senders, rather than asserting an exact order or count. It then sets the marks colour to red, grabs the top panel on its own, and checks the pixel at the first time mark's X, near the top edge, against ToQColor(clRed). It asserts that TimeMarks() is not empty first, so the index is valid.